A filename built from a folder part and a name part keeps the two exactly as given, even when they do not split at the last path delimiter. Examples are a folder without a trailing delimiter, or a name that contains one. Two names with the same full text can then report different folders, and may compare unequal to the same path built from one string. Construction should always give the same parts as splitting the joined text would.

Today the two-part constructor and Set store aFolder as FFolder and hand aName to SetName. The header states the precondition that the folder is empty or ends with the delimiter and the name holds none, but nothing enforces it. A caller that breaks it gets a TFilename whose Folder() and Name() disagree with what the single-string constructor would produce for the same ToString(). Code that trusts the parts, such as the sorter that compares folder parts by shared pointer and length and reads the name part from its block, or equality, can then treat one path as two.

I keep the cheap path. When the folder is empty or ends with PathDelim and the name has no delimiter, I still share aFolder and set the name as before. Otherwise I join the two texts and hand the result to Assign, so the split happens in one place. I prefer this to asserting or rejecting bad input, because callers that build names from pieces should not have to split them first. The header comment on Set and on the constructor has to describe this fallback in place of the old precondition.

The edge cases are an empty name with a folder lacking a trailing delimiter ("/a" with "" should give folder "/"), an empty folder with a name that has a delimiter ("x/y" gives "x/"), and names ending in the delimiter ("b/" after "/a/" gives "/a/b/"). The test should check that ToString() is the concatenation, that Folder() is the re-split folder, and that the name equals a TFilename built from its own string.